Writing lines to a file reports its outcome as a bare integer (0, -2, -3 or one of the export refusal constants), and the system error number comes back through a separate output pointer. Conventions differ: loading a journal signals success with 1, while the writers use 0. Callers and tests must remember what each number means and manage a spare variable whose value is only sometimes set. I want every file operation, including loading, the CSV and workbook exports and the refusal message, to return one typed outcome that carries both the status and the error number and can be checked and compared directly.

Today WriteLinesToFile returns an int and takes an int* err. On success it returns 0 and leaves err alone; the test proves this by seeding -7 and seeing it survive. If the file cannot be opened it returns -2 with errno in err: ENOENT for a missing directory, EISDIR for a directory target, EACCES for a read-only directory. A failed write, such as /dev/full, returns -3 with ENOSPC. The refusal paths return kExportNotAFile for a FIFO or socket and kExportIsKept for the loaded journal, reached directly, by hard link or by symlink. ExportRefusalText turns those same ints into a message. The status and the error number are two loosely paired values, and nothing in the types ties them together.

That loose pairing is the problem. Every caller declares a throwaway int, and whether it means anything depends on which return code came back. Other entry points follow their own rules: session.Load reports success as 1, while WriteWorkbook and the CSV writers report it as 0 and take the same err pointer. A caller that mixes up these conventions, or reads err after a refusal, gets no warning from the compiler.

I'll add a small result type holding a status enum (Done, CannotOpen, CannotWrite, NotAFile, IsKept) and an error number, with Ok() and equality. I considered keeping the int and naming the constants, but the out-parameter would stay and the success value would still be easy to get wrong. A plain enum return would drop errno, and the refusal messages need errno to explain an open failure. Exceptions would change control flow for callers that expect failure as an ordinary outcome. Returning the pair by value lets a test assert the whole outcome in one comparison, e.g. {CannotOpen, ENOENT}, and lets callers branch on Ok(). I'll make sure gtest can print the type so a failed assertion is readable.

Edge cases need a fixed meaning. A refusal involves no system call failure, so NotAFile and IsKept carry error 0, and Done also carries 0. The tests will compare against {status, 0} for every row in the pipe, socket and kept-file table. /dev/null and an ordinary other file must still come back Done. The kept journal must keep its contents and the FIFO must stay a FIFO. Replacing a file must still keep its owner, and an older, longer file must still be cut. The error number has to be captured at the point of failure, before any cleanup call can overwrite errno.

The change spreads beyond this writer. ExportRefusalText should take the status enum. WriteWorkbook should return the same result type and lose its err argument. The session's Load should return it too. The per-grid CSV writers appear to be reached through a session Export call that takes an export kind (calls, lines, trunks), so the report tests can call session.Export(kind, path) rather than passing function pointers. Any UI code that mapped -2 and -3 to messages, or compared Load's result to 1, still needs a look so it doesn't keep testing the old numbers.

The tests should pin down the full result on each path. Success should compare equal to a default-constructed result and be Ok(). Open failures should carry ENOENT, EISDIR and EACCES, the last only when not root. A write to /dev/full should give CannotWrite with ENOSPC, only when it is writable. Each refusal row should give its status with error 0. The refusal text for IsKept should stay word-for-word the same, and the Windows-1251 CRLF output should be unchanged.